The rich-text box is now a form control that owns its editor and no longer constructs from a bare widget parent. The benchmark that loads a long RTF paragraph into a standalone box therefore no longer builds. It should keep measuring the same RTF loading, without a form around it.

The benchmark BM_LoadLongParagraph builds a long RTF body of repeated words, with a bold accented word every fiftieth one. It then creates platform::richtext::RichTextBox with a null parent, resizes it to 480 by 300, and calls setTextRtf in the timed loop. RichTextBox has become a platform::forms::Control whose constructor takes a Control container and a name. The QTextEdit part now lives in a separate editor widget that the box owns and forwards to.

To keep the benchmark meaning the same, I'll construct that editor directly, with a null parent, and include its header instead of the box's. I won't wrap a form around the box just for timing. The editor still has resize and setTextRtf, so the loop body stays as it is. Another caller that only converted RTF to plain text can move to a document-only class, but this benchmark lays the text out at a given size, so it needs a widget. It is worth checking that no other benchmark in this file still uses the old constructor.